When several surveys or wells are open in a 3D viewer, there is no way to read map coordinates off the scene. The scene is drawn about a map origin, so its own axes show offsets, not the easting and northing a geologist works in. Add a "Map grid" entry to the View menu. It should lay lines at round map X/Y values over whatever the front viewer shows and label them in real map units. Each viewer keeps its own grid. The menu check mark should follow whichever viewer is in front, so switching tabs never shows a stale state.

Today the main window's View menu has a vertical-scale dialog and dock toggles, but nothing that relates the scene to the map. The open surveys know a map origin, which says where the scene's (0, 0) sits on the map, but nothing in a viewer shows it. I want each viewer's Canvas to own an optional grid built on its view, given a callback that returns that origin. The grid refits whenever items are registered or unregistered, because register_item currently just pushes into visuals_ and needs a body that can react. The menu action is checkable and acts on the active viewer. It hooks the viewer area's currentChanged signal so the mark reflects whether the front viewer's canvas has a grid. I pass the origin as a lambda over open_surveys_ rather than a fixed value, because a survey may be loaded after the grid is turned on. Until one fixes the origin, falling back to (0, 0) treats the scene as the map.

The step choice and number formatting already exist as nice_step and number_text in another scene file's anonymous namespace. I'll move them into a shared private header so the grid labels use the same 1-2-5 rule instead of a copy. The grid must not change framing or picking. It should also go empty, with a step of 0, when nothing visible is shown.

The test loads a small survey with 25 m bins north-east of (612000, 6543000) and shows it. It triggers the action and pins the step at 20 and the exact labels, in map units, along X and then Y. It then opens a second viewer and checks that the mark clears and that viewer has no grid. Switching back should restore the mark, and unchecking should remove the first viewer's grid.